Labels and safety documents can go out without a hazard pictogram or sign they ask for. When the picture library is missing, the picture is skipped without a word. When one picture is not in the library, the print pass only logs a software message. Either way the document is still produced. Instead, such a document should be refused, and the reason should name the picture, such as "GHS02 pictogram (picture 20604)". A second problem: when a paragraph runs over the foot of a page, its lines, frames and pictures should appear only on the page where they belong, not on both pages.

Today GrafikGif returns early when nothing is being drawn or when m_pictures is null. So in the layout pass a missing library or a missing picture has no effect at all. In the print pass a lookup failure only reaches BildfehlerMelden as msgSoftware with "picture N: …", and printing carries on. GrafikGifProportional behaves the same way: it prints pending headings and returns. For a label that needs a GHS pictogram, this means a document with the pictogram missing passes without any complaint, and that must not happen.

I'll move the lookup into one helper, bibliotheksBild, used by both entry points. It returns the picture or null. On failure it builds the reason from bildBezeichnung(id), which gives the GHS name where there is one, then " cannot be drawn: ", then the library's error. When there is no library, the error is a fixed text saying the program's pictures are not available. The helper always calls Verweigern, so the layout pass refuses the document. It reports through BildfehlerMelden only while drawing, and now as msgError. The print pass can ask for pictures the layout pass never reached, and those still need to be reported. In GrafikGif I have to do the lookup before checking visibility and Zeichnen(). Otherwise the layout pass would still return early and never refuse anything. Only the drawing step is skipped for an invisible or non-drawing pass.

The second need comes from paragraphs that break across the page foot. The drawing code gets a window, m_fensterOben to m_fensterUnten. Its default is unbounded, so outside that situation nothing changes. Everything placed in a paragraph is drawn once per page it touches. Without a window, a frame or rule would show up on both pages. I'll route Linie, Rechteck, Ellipse, DrawRectangle and DrawLine through ausschnittZeichnen. That seemed better than adding the checks to each caller.

ausschnittZeichnen first puts the two y values in order, since DrawLine may be given them reversed. It then draws directly when the whole span lies inside the window. That keeps the common case free of canvas state changes. A zero-height span, which is a horizontal rule, is drawn whenever it lies in the window with its bottom edge included, because the whole-span test takes it before imFenster(oben) is asked. imFenster includes the top edge and excludes the bottom edge, but a rule at the boundary passes the whole-span test on both sides and lands on both pages. A span with height is skipped when it lies wholly above or below the window. Otherwise it is clipped to the window's vertical overlap, across RealLeft to RealRight, under a CanvasStateGuard so the clip does not leak into later drawing. Pictures are not clipped. GrafikGif and GrafikProportional gate on zeigen over the picture's top and bottom, so a picture stands whole on one page rather than being cut in half.

GrafikGifProportional no longer needs its own error branch. When the helper returns null it still calls Ueberschrift so pending headings are printed, then returns. The new includes cover std::min, std::max and std::swap, plus the header that provides bildBezeichnung.

A test should run a layout whose body calls GrafikGifProportional in two cases: with no library, and with picture 19999 against the real resource library. It should assert that DoCalcLayoutNow fails with a reason starting with the named prefix. In the first case that is "GHS02 pictogram (picture 20604) cannot be drawn: the program's pictures are not available". An existing test drew 19999 during the print trace. That call has to go, because it would now refuse. The ghsPiktogramm name mapping and bildBezeichnung's wording deserve their own checks. Clipping across a page foot also wants a trace test: a rule at the boundary drawn once, and a frame split between the two pages.